When the logger keeps sending records and never goes quiet, the read-out never ends. The 40 s give-up only counts from the last data, so a device that streams without pause keeps the read-out running and its text growing without limit. The read-out should stop once the answer reaches a fixed size, in the same way the give-up stops one. It should show the give-up box, keep the whole records received up to that point, return the read button, and ignore whatever the device sends afterwards. This must hold whatever chunk sizes the bytes arrive in.

Today the read-out ends in only a few ways. The silence rule finishes the records 500 ms after the last chunk. The give-up fires after 40 s without data, the read-out ends when the port goes, and it also ends when no mode line arrives. A stream that never pauses meets none of these. The raw text keeps growing, and the records are kept twice on top of it. The answer needs a size limit. When the limit is passed, the read-out should end exactly as the give-up ends it, with the give-up box and the whole records within the limit. The one record the limit cuts is not a record and is dropped.

I want a unit test that pins this down against the fake host. What matters is the state at the moment the box appears. In the dialog the box is modal, and bytes keep arriving behind it. So the handler should already be Idle, the read button shown, busy cleared and the records final before the user can close the box. Counting boxes afterwards would not prove that order. I'll give FakeLoggerHost an optional std::function, onBox, that ShowBox calls after recording the box. That needs the functional header. The test's assertions for that moment go inside the callback.

The stream starts with the usual header, ETX and AUTO mode line. kRec1 and kRec2 are appended until the stream is longer than CLoggerReadout::kAnswerBound. The expected records are the part of the first kAnswerBound bytes that follows the head, up to and including the last CR LF. I'll assert that the bound actually falls inside a record, so the test really covers dropping a cut tail. Chunks are delivered every 100 ms, which is probably well inside the 500 ms silence, so only the bound can end the read-out.

The bytes that count must not depend on how the input is split, so I'll run the test with two chunk sizes. One is 4096. The other is 2879, which does not line up with the record length or the bound. With both, the read-out must end with exactly one box showing LoggerText::kGiveUp, and IsReadoutRunning must be false. After that the device keeps sending. The test delivers kRec1 and kRec2 again and runs for another minute. The receive text must stay empty, no second box may appear, and the record text must keep the expected length.

On the implementation side, TakeReceived should trim what it takes to the bound and note that more arrived. The end should come in OnDataReceived, after the current stage has processed the bytes within the bound, so the end does not depend on the stage. ShowRecords should move the whole records across from the raw text instead of copying them, so megabytes are not held twice. The emptied texts should also give their memory back.